Only some of the sixteen standard colour names are understood, so colour text that names clOlive, clPurple, clTeal, clLime, clBlue or clFuchsia is refused. For example, the font description "Arial,-13,bold,clPurple" is rejected as a bad colour. The full standard set should be accepted and written back by name, and clLtGray and clDkGray should be read as silver and grey. Names that are truly unknown must still be refused. This matters so that stored settings using these common colours load and round-trip.

The header defines a TColor constant for black, maroon, green, navy, red, yellow, aqua, silver, grey and white, plus clNone and a few system colours. Olive, purple, teal, lime, blue and fuchsia are missing, so no name-to-value table can list them. The colour text parser therefore turns down "clPurple" even though it is an ordinary standard colour. The fix is to add the six constants with their 0x00BBGGRR values: clOlive 0x008080, clPurple 0x800080, clTeal 0x808000, clLime 0x00FF00, clBlue 0xFF0000 and clFuchsia 0xFF00FF. I keep them beside the others and realign the comments.

In the named-colour table I list all sixteen standard colours in order, then clNone and the system colours. I add clLtGray and clDkGray as aliases of clSilver and clGray, which is cheaper than making new constants. Those aliases must come after the primary names. I believe ColorToText writes a value by the first name that matches, and if an alias came first, grey would be written as clDkGray. Adding more constants is simpler than having the parser accept raw hex, and it matches how the existing names work.

Tests need updating. The font-text case that expected "Arial,-13,bold,clPurple" to fail should now parse and format back to the same text. A case with an unknown name such as "clPlum" should still fail. A useful extra check is that clLtGray reads as silver but is written back as clSilver. I will also scan the project for any other list of colour names that should pick up the new ones.